Region integrals and the wall-cover sampling read the upper and lower surfaces one point at a time. When a surface is a catalogue formula, its values could come out a whole line at once. Each line of a quadrature or wall column should be read in one go, so these views compute faster and give the same values as before.

The sampler in this class can already fill a whole grid for a catalogue form through Grid, which writes into out with a stride. The only single-point path is operator(). The callers that want a line at fixed x are the quadrature's lines and the wall column in FindWallCover. They could call Grid with nx of 1 and stride 1. But Grid probably keeps or caches what it computes, and quadrature lines are seldom asked for again, so storing them would waste memory for nothing. I want a narrower Column(x, ys, n, out). When m_kind is kForm, it hands one call to m_grid with the pass's coefficients. Every other kind, envelopes included, falls back to per-point operator() into out[j], so the values stay identical.

Edge cases: n of zero should loop nothing and leave out untouched. Callers use it only when the sampler is Detached, and they read ys that the quadrature might skip. A test should check that Column matches pointwise evaluation for a form, an envelope and a non-formula surface.